The test picture helpers can only write PNG, BMP and GIF files, plus JPEG at one fixed quality. Tests and benchmarks need to hand these grey rasters straight to Qt-based code without going through a file. They also need JPEGs at chosen qualities, so decoding can be checked against compression loss.

Today the header offers WritePng, WriteBmp, WriteJpeg and WriteGif for a Picture. The implementation writes the first three through stb_image_write, with JPEG quality fixed at 95. Nothing lets a caller view a Picture as a QImage. So any test of Qt-facing code has to write a file and read it back. I want two things: a function that wraps the grey buffer as a Format_Grayscale8 QImage, and a JPEG writer that takes a quality. Once a QImage view exists, the simplest path is to save PNG, BMP and JPEG through QImage::save. Then stb can go, and one Save helper checks the result for those three formats. WriteJpeg becomes WriteJpegAtQuality at 95, so its output quality stays the same.

The QImage shares the Picture's pixels and does not copy them, which is why the header comment says to keep the picture alive. The bytes-per-line argument is picture.width, so this relies on rows being packed with no padding. Callers pass in a const Picture, but Qt only reads the shared data here. The header now includes QImage, so the test targets probably need to link Qt Gui. A test should check that a PNG saved through Qt reads back with the same bytes. It should also check that a low-quality JPEG really comes out smaller than one at 95.